The "current engine" is one process-wide global, and there is a hidden default link that any engine built without an explicit link falls back to. A second link, or a test fixture with its own link, therefore shares and corrupts the same current-engine slot. Each link should own its running sequence's engine. Closing from the console or the main window should reach only that link's engine. Engines should always be built against an explicit link.

Today the engine of the running sequence lives in a file-scope pointer, g_current, behind the static functions TCommunication::current, setCurrent and closeCurrent. The destructor clears that pointer if it matches. On top of that, defaultLinkContext() builds a static LinkContext from the global build context, transmit buffer, receive state and statistics, and the constructor defaults to it. Nothing ties "current" to the link an engine actually runs on. If two links coexist, one can overwrite the other's current engine, and closeCurrent can send END_COMM on the wrong bus. The silent default link also hides places that never got handed a real one.

I will move the pointer into LinkContext as a `current` member and replace the statics with a free function, closeCurrentEngine(LinkContext&). That function calls close() only when the link has a current engine. The destructor clears link_.current instead of the global. I considered keeping static accessors that take a link, but a plain member is simpler, and the console tests can read it directly. I will drop defaultLinkContext and make the link parameter mandatory, so every caller must pass one. The callers to update are TForm1's connect and send handlers, the main window's closeEvent, and StationSequence::begin. Whatever else used the default still needs a look. The tests should pin that closeCurrentEngine does nothing without a current engine, and that with one it sends END_COMM exactly once. They should also check that destroying the engine, including from its own timer-driven completion, resets link.current to null.